Festival rules today are either Diaspora or Israel, and only a global flag sets them. Users want a third choice that follows the chosen city. Wherever the festival rules are described, the wording should reflect that choice. When the user overrides the city, the text should say so rather than naming the city.

Today FestivalRulesText takes only the city file and the city name. It builds "Festivals: as in the Land of Israel (Jerusalem)"-style text from what the city's data says, and it is empty for a city the file does not have. The settings dialogs are moving from a Diaspora flag to an IsraelRulesChoice with kCity, kIsrael and kDiaspora. That choice is read through getIsraelRules and set by both the Israel/Diaspora dialog and the Shabbat times form. Once the user has picked Israel or Diaspora outright, describing the festivals by the city would be misleading.

I add an overload that takes the choice. For kCity it defers to the existing function, so that behaviour and its empty result are unchanged. Otherwise it uses the same two translated formats with "your choice" in place of the city. I keep the city-only version rather than changing its signature, since callers may still want the city's own answer. In the forced cases the city arguments are ignored, so the line is never empty there, even for an unknown city. A test should pin down three things: kCity matches the old function, including the empty case; kIsrael and kDiaspora give the "(your choice)" wording; and a missing city still yields text under a forced choice. Callers that display this line still need a look so they pass getIsraelRules().